The discovery fuzz harness only catches the search listing something it should not. It never notices when the search drops a printer that answered properly, or lists one with the wrong details. I want every run of a plain, undisturbed broadcast search to also confirm that each printer which replied in time, with a model and serial number and an address of its own, shows up with its own model, serial and MAC address, or zeros when its MAC reply didn't come. A search that silently loses printers is the worse failure for users, and nothing guards against it today.

Today RunScenario builds a set of fake printers from the byte script, keeps only their addresses in `senders`, runs the search, and ends with CheckRows. Going by its arguments (the list, the senders, the status choice and whether the status changed), CheckRows probably asserts that whatever is listed came from a real sender and that the status texts behave. That is a one-way check. A search that lists nothing, or lists a printer under another printer's serial number, still passes. To check the other direction I need the whole FakePrinter values, not just addresses, so I keep a `printers` vector next to `senders` and append each printer as it is handed to `fake.AddPrinter`.

A completeness claim only holds in narrow conditions, so I gate it tightly instead of trying to model every disturbance. It runs only when no addresses were specified (a broadcast search), `statusChoice` is 0 (status "Enabled" throughout), the status never changes, `injectedCount` is zero so no stray datagrams arrive, and `failures` is false. Outside those conditions, whether a printer should appear depends on timing and on how the code handles noise, and a loose oracle there would give false alarms. Keeping the check narrow lets it be strict.

Inside that window I still skip some printers. If two printers share an address I can't say which one's texts should win, so only unique addresses count. A printer must answer the discovery request within the search timeout, `timeoutSeconds` seconds, and the serial-number request within one second. "Answers" means behaviour Normal or Twice with `delayMicros` no later than the window. A reply exactly at the limit counts, so the comparison is less-or-equal. An empty model or serial is excluded. A MAC reply marked WrongHead or Custom is excluded too, because I can't confidently say what the row should show for such a reply.

For each printer that remains, I index the rows by their first text, the formatted IPv4 address, and require a row to exist. Its third and fourth texts must match the model and serial arrays read as strings up to the first zero byte, or the whole array if there is none. The MAC column must be the formatted MAC when the MAC request was answered within a second, and the formatting of six zero bytes otherwise. That pins down the fallback a user sees when the MAC query times out. I add the `<map>` include for the row index.

What this should pin down: a quiet broadcast never loses a well-behaved printer, Twice replies don't cause a printer to be dropped or its texts to be garbled, a late discovery reply past the timeout is not required to appear, and a missing MAC reply shows as zeros rather than as another printer's MAC or an empty cell. The existing CheckRows call stays where it is, so the one-way check still runs on every input.